The search benchmark still measures the reading modes the search used to have. Those were a worker thread option and reading shared with a second core. The search now reads files through a reader stage. That stage uses reader threads when the machine has more than one core, and the steps read the files when it has only one. The benchmark needs to describe and time that. It should compare the default run against a run where the steps read the files on one thread, as on a single core. Its profile argument, output lines and comments should all use these terms, so its figures stay meaningful.

The benchmark times three things on 20,000 small MP3 files: a plain read walk, a first search into an empty database, and a second search with nothing changed. It also times a variant of the first search. Today that variant sets `read_on_worker_thread` through a `worker` parameter of `Scan`. The header comment says searches share the reading with a second core when there is one. The profile mode takes a second argument, "worker". The summary line reports "reading on a worker thread".

The options struct no longer has `read_on_worker_thread` or `share_reading`. They are replaced by one integer, `reader_threads`. Its default, `kReaderThreadsFromCores`, takes one thread per core when the machine has more than one, up to `kMaxReaderThreads`, and none otherwise. With none, the steps read the files on the caller's thread. So the benchmark no longer compiles as it stands. Worse, its comparison would mean nothing even if it did, because the worker mode is gone. The useful contrast now is the default reader threads against zero reader threads. The zero case is what a single-core machine gets.

I'll rename the `Scan` parameter to `on_one_thread` and, when it is true, set `options.reader_threads = 0`. When it is false I leave the field alone rather than forcing some thread count. That way the main figure tracks whatever the program really does by default, which is the point of "the searches run as the program runs them". On a single-core machine both runs then read on one thread and should come out about the same. That is correct, not a fault in the benchmark.

The rest is naming and text, and it should be consistent. The profile argument becomes "one-thread", because users type it. The `main` local becomes `one_thread`, the loop variable `on_one_thread`, and the accumulator `one_thread_scan`. The summary line becomes "search into an empty database, read on one thread". The comment on the turn-taking order now lists "search on one thread". The header comment has to change its claim about processor time. Processor time exceeds elapsed time when reader threads run, no longer because the reading is shared. Reader threads are the default on a multi-core machine, so processor time above elapsed time is the expected case there. The final `scan_vs_read_walk` line stays the figure that matters, and it still divides the default first search by the read walk.

The correctness check in the loop stays as it is and applies to both variants. A first search must make exactly `files` new records, and `db.Count()` must equal `files`. This matters more now that the default reader threads run in parallel. If threaded reading dropped or duplicated a file, the benchmark would stop with an error instead of reporting a fast time. Best-of-runs and the interleaving across runs also stay, so other load on the machine falls evenly on every variant.

The benchmark is not where equivalence gets pinned down. The scanning tests already compare outcomes with zero, one and three reader threads from the same start, and expect them all to match. The benchmark only has to build against the new option, keep failing loudly on a wrong record count, and print the one-thread figure next to the default. That shows how much the reader threads gain over the steps reading the files themselves.